When a pull from the server merges records into the store, observers only learn that "tasks changed" or "projects changed" as a whole. Every view then has to rebuild from scratch, even when one record was edited. A full pull is worse: it rebuilds each table into a new map, so every record moves in memory, including ones that did not change. I want a pull to report which records were inserted, updated or removed, in the same way the local edit paths are starting to. I also want records that survive a full pull to stay where they are, so views can update only the affected rows.

Today `mergeTable` returns a bool for each table and `pullChanges` emits one coarse signal for each table that changed. On a full reply it builds a fresh `RecordMap`, copies in the records that have unsent writes, stores the reply's records through `storeUnlessPending`, compares the whole new map with the old one and move-assigns it over the table. That comparison says only "something differs". Because every surviving record ends up in a new map, the records all get new addresses. Anything holding a pointer or reference into the table, or keying a view row on one, loses it on every full pull, even when nothing changed. An incremental reply already works in place, but it still reports only a bool.

The rest of the store is moving to `announce(StoreChange)`. `storeTask` and its siblings report a single inserted or updated id. `changeWhere` and `detach` list the ids they touched. `emptyTrash` lists what it removed. The pull path and `applyServerCopy` are the places still limited to whole-table booleans. Reporting the whole table from it, the way the setters do with `everything`, would be the smallest fix, but it throws away exactly what the merge knows. So I'll have the merge helpers take a per-table collector, a `ChangeBuilder` built with the table's `EntityKind`. The helpers can read the kind from it instead of taking it as a separate argument. They mark `inserted`, `updated` or `removed` as they go, and `pullChanges` calls `announce(builder.take())` for each table after the whole merge, which keeps the rule that observers only see the store whole.

For the full case I'll mutate the table in place instead of rebuilding it. First I collect the ids the reply sent into a set of `string_view`s. Those views point into `records`, which lives until the merge ends. Then I `erase_if` every entry that the reply did not send and that has no pending write, marking each one removed. After that, the same `storeUnlessPending` runs for both full and incremental replies: it emplaces new records as inserted and overwrites differing records as updated, skipping pending ids. The semantics match the old rebuild. Pending records keep their local version, sent records win otherwise, and anything else is dropped. The difference is that a record that stays keeps its node. The purge sweep afterwards marks each purged id removed instead of flipping a bool.

There are edge cases in how ids combine. A record can be inserted by the merge and then erased by the purge sweep in the same pass. A task can also be inserted by `mergeTable` and then touched by `followProjectTrashStamp`. So the collector has to reconcile an id marked more than once. I'm probably aiming for inserted-then-removed to vanish or become a removal, and inserted-then-updated to stay an insertion. That needs settling in the builder. `announce` appears to drop a change that names nothing and isn't `everything`, which covers the "nothing changed" case without extra checks at the call sites.

`followProjectTrashStamp` has to change to take the task collector and mark the tasks it restamps, instead of returning a bool. `applyServerCopy` then builds a task collector around it, announces, and calls `storeProject` as before. The header needs the new include. Whatever still listens to `tasksChanged` and the other per-table signals needs a look, to confirm that `announce` still reaches it.

Tests should pin down several things. After a full pull, an unchanged record sits at the same address as before. The announced change lists exactly the inserted, updated and removed ids. Records with pending writes are neither touched nor named. An incremental reply never removes records that it did not send. Purged records come out as removals. A pull that changes nothing announces nothing. A project's trash stamp shows up as task updates in the same single task announcement.